While the logger is running, the session table only catches up through a full reset. That loses the user's selection and scroll position, and it still cannot show the open session's running duration. The table should update live, keeping the view steady as new sessions arrive and as the current one grows.

Today SessionTableModel shows a run of the session list, starting at m_first and holding m_count rows. The only way to change what it shows is Show, which resets the model. Once the main window follows the logger and ticks every second, a reset on each tick would clear the selection and jump the scroll. So I want two narrower operations. RefreshSession emits dataChanged across all columns of one session's row, and only when that session lies inside the shown run. ExtendTo inserts rows at the end when the run still starts at the same first index.

ExtendTo has to refuse any case it cannot express as an append. That covers no sessions, an empty run, a different first index, or a run that would shrink. In those cases it returns false so the caller falls back to Show. It should also clamp last to the size of the session list. Tests should check these points:
- an extension inserts exactly the new rows;
- an equal count returns true without emitting anything;
- a shrink or a different first returns false;
- RefreshSession ignores indexes outside the run.